The LoadFile test checks the exact captions of the error boxes for a missing file and for a file that grows while read. Those captions are covered by the frame's file-fault tests, so this test should check only the box texts. That way a caption change breaks one test, not two.

Today the LoadFile test records the boxes shown when loading "/nonexistent/x.gif" and "/proc/self/stat". It asserts that there are exactly two, then compares caption and text of both as one tuple: "LoadFile Error" with "Couldn't open file:/nonexistent/x.gif", then "Error" with "Error reading file". That ties a file-loading test to the wording of the box captions. Caption checks probably belong with the frame's file-fault tests, which the comment will point to. Alongside this, other tests are being merged and trimmed in the same spirit, such as folding the no-context case into the DXF window test.

I'll replace the size assertion and the tuple with one comparison of rec.texts() against the two expected strings, in order. Comparing the whole vector still checks the count and the order, so nothing is lost by dropping ASSERT_EQ. I need to confirm that the recorder's texts() helper exists and returns std::vector<std::string>. The test should keep the exact message text, including the path after "file:".